SkinResources is reachable only through a process-wide instance that the controls panel creates and publishes. The previewer, the bundle packing and the tests depend on that hidden global, and the bundle draws on a globally installed texture device. Ownership should be explicit and each user handed the object directly.

Today PanelSkinChoices owns the SkinResources, calls setInstance in its constructor and clears it in its destructor. The destructor of SkinResources also nulls the global if it points at itself. OrmuControllerDialog::packOrt and packingEnded fetch SkinResources::instance() to hold and release the bundle. The tests have to install a global texture device in SetUp and remove it in TearDown. So the object's lifetime is tied to one panel, and anyone outside has to go through a static accessor. Whether the accessor returns null depends on the order in which things are constructed. I'm moving ownership to the application object and removing instance/setInstance entirely, rather than keeping the global as a fallback.

After that, PanelSkinChoices takes a SkinResources& and stops owning one. The controller dialog keeps a resources_ pointer and checks it for null. The destructor only closes the bundle. The bundle gets its device through bundle().useDevice instead of the global install, so the test device itself supplies limits(). The other callers, probably the previewer and the application object, still need wiring. The tests should pin down that FindTexture and ListMedia work once a device is handed in through useDevice, with no global device installed.